The view controllers in the app layer live in the global namespace. They still include platform UI headers from a flat platform/ui directory, which now seems to be split into subfolders such as application, controllers, controls and views. Across many files they also repeat a verbose cast of shared_from_this() to get a shared pointer of their own type, some using static_pointer_cast and some dynamic_pointer_cast. The wanted outcome: every controller builds against the new header layout, sits inside an app namespace, and gets its typed self pointer in one consistent way.

Today AnsQuesDetailViewController includes Application, Label, NavigationController, Screen, TableView and Window straight from platform/ui. It has no enclosing namespace, only an anonymous one for its constants. In viewDidLoad and makeEditor it casts shared_from_this() to itself with std::static_pointer_cast, once to build the weak ServiceDelegate for AnsService and once to set disV->delegate. Sibling controllers do the same job but mix static and dynamic casts, so the behaviour differs depending on which file you read.

I will point each include at its new folder: Application and Screen under application, NavigationController under controllers, and Label, TableView and Window under views. I will wrap the whole translation unit in namespace app, with the anonymous namespace nested inside it and the close after goback(). The two casts become sharedAs<AnsQuesDetailViewController>(), which is probably a helper on a base class. Using one helper everywhere, rather than keeping hand-written casts, gives a single place that decides between a static and a checked cast. This matters for cross-casts such as ProgressHUDDelegate or ServiceDelegate, which sibling files also route through it. I still need to check that helper's semantics on a failed cross-cast, since callers like AnsService get whatever it returns.

The header for this class has to move into namespace app as well, or the out-of-line definitions will not match their declarations. The same is true for any file that refers to the class unqualified. Its uses of pf:: types stay qualified, so they are unaffected. The sibling controllers need the same treatment in the same step. A build of the whole app target is the main check. A small test should confirm that the editor's delegate and the service delegate resolve to the same live controller instance.